The messenger only passes along that a contact announced a display picture. It cannot fetch or show that picture, and the user cannot set or remove a picture of their own. I want contacts' current pictures fetched, checked and cached so the interface can show them, with notice each time one becomes available. I also want to be able to pick a file as my own picture, remove it again, and be told in plain words why a file was refused. Pictures are a visible part of the service, and without them the client feels incomplete.

Today the messenger class carries no picture state beyond what the contact list reports. EVT_MSN_CONTACT_PICTURE_CHANGED only says that a contact's announced object changed. Nothing fetches the bytes, and nothing lets the account announce its own object. Switchboards already exist through RequestSwitchboard, so a P2P fetch can ride on a conversation's switchboard rather than a separate connection. I am declaring the public surface first and documenting the rules on it. A picture is fetched from the contact and checked: the announced size must be at most 1 MiB, the announced SHA-1 must match, and the format must be known with sides of at most 1024 read from the header. It is then cached under its SHA-1 in hex. Fetches happen when a conversation opens, and in the background at a bounded rate for online contacts.

For the own picture, a plain bool would leave the interface unable to explain a refusal. So SetOwnPicture returns a refusal reason: not signed in, unreadable or too big, not a picture, sides too large, or cannot store. PictureRefusalText maps each reason to an untranslated catalog key, so the caller translates it where it shows it. The messenger takes the file as it is and does not scale it, because the desktop program prepares a 96x96 PNG before handing it over. The copy goes into the account's folder with mode 0600 and is announced with CHG, both at once and at each later sign-in. RequestPicture returns false for a contact without a picture, a contact who is offline, or an account that is not signed in. When the picture is already cached, it posts the event right away.

The event class needs the SHA-1 and the stored path, and two new events need declaring: EVT_MSN_PICTURE and EVT_MSN_OWN_PICTURE_CHANGED. Tests should pin down that the refusal text is empty for None and non-empty for every other reason. They should also check that, while signed out, SetOwnPicture refuses with NotSignedIn, RequestPicture returns false, and both path getters return empty strings.